In the character creation wizard, Ctrl+Z and Ctrl+Y inside a text field should undo and redo the way the rest of the wizard does. Typing into an edit box and then pressing those keys should walk the character's undo history, not only the line's own local buffer, so the Edit menu and the keyboard agree. When the wizard opens, keyboard focus should also land on the first control of the Concept step instead of the tab strip, so a player can start typing at once.

Today FormCreate builds the menu, fixes the window size, fills the Concept step under guard_, resets history_ and updates the edit actions, then leaves focus wherever Qt puts it, which is probably the step tab strip. The miUndo and miRedo actions exist, but a QLineEdit that has focus handles the undo shortcuts itself, so the wizard's history never sees them. I want a small helper, built on miUndo and miRedo, that watches every QLineEdit under the form. I find them with findChildren after the steps and menu are built, so every field created by then is covered. Fields created later would be missed, and I still need to check whether any step builds edits lazily. After UpdateEditActions I call tsConcept->FocusFirstControl(). That method probably needs adding on the step, since the form should not know the layout of the step.

Separately, MoveOnScreen has its own screen-fitting logic: it reads screen(), pads the frame by DecorationAllowance when the window is not yet framed, and calls FitOnScreen. I am replacing it with a call to a shared PlaceWindow(this, size(), nullptr, &designed) so that all windows place themselves the same way. With that, the QScreen include can go. Tests should pin down that Ctrl+Z in a watched field reverts the character and updates miUndo/miRedo, that focus starts on the first Concept control, and that a designed position off-screen is still clamped onto the available area.